When a quantity box holds a number outside the arrows' range, one press snaps it to the range's edge: 1500 stepped down becomes 999, and a press the other way rewrites it too. Huge numbers read as 0. A press should move the stored number by one towards the range, leave it unchanged the other way, and screen readers should report the real number.

Today UpDown::value() parses the buddy's text with toInt and clamps the result into the range, so a step always starts from a clamped number. That is why 1500 stepped down lands on 999 and stepping up rewrites it as the maximum. Anything too large for an int, such as 3000000000, fails to parse and counts as 0. Widening value() and setValue to qint64 fixes the parsing, and value() should stop clamping so the accessible value is the real number. setValue still clamps, and the accessibility setCurrentValue has to pass toLongLong rather than toInt.

stepBy cannot simply clamp anymore. I return early when a step goes up from at or above the maximum, or down from at or below the minimum, and otherwise step towards the range, capped at the edge. Because nothing is written on that early return, an empty box stepped down stays empty, so that test has to press up instead. The tests should pin down these cases: 1500 stepped up is unchanged, 3000000000 stepped down becomes 2999999999, and -3 pressed up then down ends at -2.